Test cleanup that stops the spawned window process is written out twice, word for word, in two test files: terminate, wait, kill on timeout, wait again, then collect leftover output. Any fix or timeout change has to be made in each copy. One shared routine should do it, with the same result.

Each test's cleanup() checks whether window is still running. If so, it calls terminate(), waits up to 5000 ms, falls back to kill() if that wait fails, waits another 3000 ms, and then appends window->readAll() to windowLog. The same lines appear in the other test's cleanup(), and probably in more tests. That is duplication that will drift. I am moving the sequence into a helper, endProcess, in a new EndProcess.h. It takes the QProcess by reference, stops it the same way and returns its remaining output as bytes, so each call site shrinks to a single fromUtf8 append.

The helper must keep the not-running guard so that a process that never started or already exited is only drained. It must also read after the final wait, so output flushed during shutdown is still captured. The tail of each cleanup stays as is: unregistering the bus names in this file, and ending the agent by pid in the other. A small test should cover a process that exits on terminate, one that ignores it and needs kill, and one already finished, checking that trailing output is returned in each case.